The randomized form tests never type text that runs past one display line. Every input line's maximum length stays low and the typed values are at most a few characters. So forms with a continuation line under an input field never get text that carries over into that extension line. That path needs coverage so wrapping bugs show up.

Right now random_form gives every line a maxLength of 20. In build_record, each input line up to `last` gets random_text with a length of 6. That is always well short of the line, so text never spills into a following kFieldContinuation line. Typing into the extension line is never exercised, even when random_form happens to place a continuation line under an input line. I'm raising maxLength to 40 so the field can hold more than one line's worth. When the next line (line + 1 < lines) is kFieldContinuation, I'm also allowing up to 30 typed characters, and keeping 6 otherwise.

I'm tying the longer text to an actual continuation line instead of raising the length everywhere. That way ordinary fields keep their short, predictable input, and long text only goes where it can wrap. The bound check on line + 1 keeps the last line from reading past the array. A test should check that the built record's value equals the full typed string, including the part that wraps. It should also check that fixedLength and justify still apply correctly to the longer values.